Names containing control characters are rendered inconsistently. The table and `--tsv` listings turn a stored tab into a backslash escape ("d/tab\there.txt"), while `--json` passes the raw tab through in "path". Every listing should show such a character the same way: U+FFFD followed by the byte's two hex digits, so a tab reads "d/tab�09here.txt". A raw control character should never reach the terminal or a script. Separately, `--version` should now list Deflate64 (9) among the methods read, and "skipped" messages from test and extract should go to stderr.

Today a control character in a stored name is rendered with C-style backslash escapes. The table shows "d/tab\there.txt". The TSV shows the same, with a real backslash doubled ("d/back\\slash.txt"). JSON keeps the actual tab inside the "path" string. So the three outputs disagree about what the name is. In the table, where backslashes are probably not doubled, a backslash escape can't be told apart from a name that really contains a backslash and a "t". I want one rendering used everywhere: the byte shown as U+FFFD followed by its hex value. U+FFFD already means "not text", and the hex keeps the actual byte recoverable. JSON could escape the tab on its own terms, but then scripts comparing JSON paths with TSV or table paths would see different strings, so I apply the same form to "path" too.

Edge cases matter. The TSV's own backslash doubling for real backslashes stays as it is, and the check for "d/back\\\\slash.txt" keeps pinning that. The table's column width must count the new form by display columns: U+FFFD is one column and the two hex digits are two. "d/tab�09here.txt" comes to 16 columns, so the widest name is still "d/日本語の名前.txt" at 18, and dateColumns should still report "1 18". JSON only changes "path". The entry's size is still the length of the original text, since the content is untouched. The row should also keep exactly the listed keys.

Beyond listings, the version text has to say "8 Deflated, 9 Deflate64, 12 bzip2" now that Deflate64 can be read. The methods written stay "0 Stored, 8 Deflated". The "skipped  …" lines from test and extract belong on stderr, so the AES interop checks need to look at err rather than out. The tests should pin the exact U+FFFD-plus-hex form in all three listing modes.